The generated test media includes well-formed, truncated and random-byte files, but nothing whose container parses cleanly while its video codec is not recognized. That leaves no way to test how the library reports a stream it cannot decode, or how it behaves when such a file carries a misleading extension. We need fixtures covering both cases.

Generate() already derives broken variants from good media. The truncated MP4 and AVI come from WriteTruncatedCopy at half their FileSize, and the random .mp4 and .avi come from WriteRandomBytes. No variant keeps a valid container while making the codec itself unknown. The cleanest source is the film-rate AVI, whose video fourcc is FMP4. I read its bytes and replace every occurrence of "FMP4" with "QQQQ". I scan the whole file rather than patching one header offset, because the fourcc probably appears in both the stream header and the format chunk, and I don't want to hard-code either position. Reading the source needs istreambuf_iterator, so the file includes iterator. A false match in the frame data is possible, but it would only corrupt payload bytes, not the structure.

I then copy the patched file unchanged to a .rm name, so the same bytes can be checked for extension-versus-content handling. The GeneratedMedia struct needs the two new path fields. Tests should confirm the AVI still opens, with its video stream reported as unknown or undecodable and any other streams intact, and that the .rm copy behaves the same way.